The spell-check dialog's checking path is tied directly to the edit-control class. The buffer and the run logic can only work on that concrete widget. Checking and word counting should instead go through a text-source abstraction, so that other kinds of text can later be checked the same way, without any change in behaviour for edit controls.

Today RunCheck takes a TCustomEdit pointer. Check and CountWords both dynamic_cast the QWidget to TCustomEdit and hand that pointer on, and CheckWord reveals sender.Control's widget directly. The buffer's Control and CountWords probably become TTextSource-based elsewhere, so the dialog has to stop passing the raw edit. I'll have CreateBuffer, which already rejects non-edit controls with EClassNotFound, wrap the edit in a TEditTextSource adapter. The dialog keeps it in a unique_ptr member so it outlives the check. RunCheck and CountWords then receive FEditSource.get().

In CheckWord, the buffer's control is now a source. So I recover the edit through TEditTextSource::EditOf before calling RevealControl, and reveal nothing when there is no edit. The header swaps its TCustomEdit forward declaration for TTextSource and TEditTextSource. A test should confirm that checking and word counts on an edit control match the old results, and that a non-edit control still throws.